On a small screen or a dense one, the main window can open partly off-screen. At 144 pixels per inch on an 800 x 600 screen, the scaled window runs past the right and bottom edges. Part of the window and its edges are then out of reach. The window should open fully inside the usable part of its screen, clear of the taskbar, with its designed place kept when it already fits.

Right now TForm1's constructor takes ScaledFormBounds(form, pixelsPerInch) and passes it straight to CreateWindowExW. The bounds grow with the screen's density, place and outer size both, but nothing checks them against the screen. A dense, small screen pushes the window past the right and bottom edges. A docked taskbar can also cover part of it. The fix is to bring the scaled bounds into the work area of the monitor they fall on. I use MonitorFromRect with MONITOR_DEFAULTTONEAREST, so a window that lands on no screen goes to the nearest one. I read rcWork through GetMonitorInfoW and raise the OS error if that call fails.

The placement rule itself goes into a pure FormBoundsInWorkArea next to ScaledFormBounds so it can be unit-tested without a screen. Each axis works the same way. The window is cut to the area's length if it is longer. It is moved back only by its overhang past the far edge, then held at the near edge. Bounds that already fit stay unchanged. The tests pin down several cases: exact overhangs, a taskbar above and below, a bar on the left, a window that exactly touches the edges and one a pixel past them, a monitor at negative x, and windows larger than the area. The window driver also gets a named small144 check that confirms the real window opens at 204,253 with outer size 596 x 347.